When snap to angle is off, rotating a brush by hand in the 2D view wears the brush down. Sweeping the pointer back and forth in small steps slowly distorts the shape, and returning the pointer to where the drag began does not bring back the original box. The brush points are kept as whole numbers, so the rounding probably builds up over the many small turns. A hand rotation should always show the brush as it was at the press, turned by the full angle the pointer has swept. Sweeping out and back should then leave the brush exactly as it started.

In the XY view, ID_ROTATE_BY_HAND goes from STATE_ROTATE_CENTRE to STATE_ROTATING when the button is pressed. Each mouse move then turns the selection. The existing RotateByHandTurnsInSnapAngleSteps test covers snapped turns, and those come out cleanly. Without the snap, every move gives a small, arbitrary angle. My reading is that the rotation is probably applied step by step to the brush's current faces, turning it by the difference from the previous mouse position. The plane points are integers, so each step rounds, and after hundreds of half-degree steps the box is no longer a box.

The fix I want is to rotate from what was there at the press. I keep a copy of the selection as it was on WM_LBUTTONDOWN. On each move I rebuild the brushes from that copy, turned by the whole angle between the press point and the current point about the chosen centre. Rounding then happens once per move, from clean data, and it never accumulates. I could try rounding more carefully, or keep float points on the side, but either way the error still drifts over a long drag. Working from the press is also how I mean depth moves to behave: they should go by the distance from the press, so that the brush returns when the pointer does.

There are edge cases. A quarter turn must give exact integers: the 64 by 128 box about (32, 64) becomes bounds -32 96 32 96 on x and y. An eighth turn must have its corners 96 over root two from the centre on both axes, within rounding. Releasing at the start angle must restore the box exactly, and the brush must still be valid and axis-aligned. Undo and the modified flag probably still take the press state as their "before", so I need to check that they still do.

The test turns the snap off, places a box and sets the centre at its middle. It presses at angle 0, jumps to 90 degrees and checks the exact bounds. Then, three times, it sweeps to 45 degrees in half-degree steps, checks the bounds loosely, and sweeps back. On release it expects the state to reset to -1 and the bounds text to match the text from before.